When a game-type file in the definitions folder has a damaged payload, the start check stops with the decoder's bare error, and nothing says which file caused it. The error should name the offending file (the first damaged one in menu order), followed by the decoder's own text. Without the name, a user can't find and remove the bad file.

Today CheckDefinitionsAtStart walks DefinitionFileNames in whatever order the file system lists them. It decodes each file and lets any exception from ReadDefinitionRecord or GameDefinition::FromRecord escape unchanged, then sorts the items by ListingOrder afterwards. So the message carries no file name, and with two damaged files which one stops the start depends on the listing order. I'll move the ListingOrder sort into DefinitionFileNames so both the check and ScanDefinitionFolder iterate in menu order. Then I'll wrap each file's decoding in a try that rethrows as a runtime_error subclass whose what() is "name: " followed by the original text. Wrapping at the call site rather than teaching the decoder about names keeps the decoder path-agnostic. The header comment should describe the new error.

The test should use two damaged files, d_zly.df5 and e_kratky.df5. First it reads each one directly to capture the decoder's message. Then it requires CheckDefinitionsAtStart to throw exactly that message prefixed by the file name. It removes each file in turn, which checks that d_zly.df5, the first in order, is the one reported. Once both are gone, the check's items should match the scan's.